Two accounting helpers report success when the database did not keep what they wrote. Moving the working month back or forward changes the period in memory even when the user's row could not be updated, so the windows show a month the database never stored. When a suggested voucher number turns out to be taken, the code advances the prefix's next number one step at a time without checking whether each write succeeded, and another till can interleave with it. Both should either store their result fully or leave things as they were, and report that through their existing signatures.

Today `mes_menos` and `mes_mas` change `periodo` (and `ano` when the year rolls over), then call `guarde_periodo`, which runs the `update usuario` statement and ignores its result. If that update fails, the error reaches the user but `periodo` and `ano` keep the new values. From then on the program works in a period that does not match the user's row. The fix is small. Each caller records `periodo` and `ano` before moving them and passes both to `guarde_periodo`. When `exec` returns false, `guarde_periodo` puts them back. I prefer this to doing the update first and moving the members only on success, because the year-rollover arithmetic then stays in one place in each caller. `mes_menos` already returns early when the books start in the current year, and that path never reaches `guarde_periodo`, so nothing needs restoring there.

The second problem is in `valide_NumComConta`. When the suggested number is taken, the loop increments `n`, pads it with `Tfdm::complete_numero`, writes it to `prefijos_conta`, and repeats while the padded number fits in `anchoNumero` and `existe_ComContable` finds it. Each write stands alone, and none of them is checked. A failed write still ends with `campo` set to the new number and true returned. Two tills can also run the same search over each other, each writing its own progress over the other's.

I want the whole search to be one unit of work: the prefix row stays locked from the first update until the end, and the numbers it passes are stored together or not at all. I'll wrap the loop in `kelvaro::data::runUnit`, run the update with the transaction and return false from the lambda when it fails. The existence check has to read inside that same transaction so it sees the locked state. So `existe_ComContable` becomes a thin wrapper over a private `existe_en` that takes an optional transaction, with `existe_ComContable` passing `nullptr`. `existe_en` passes the transaction and an `ok` flag to `scalar` and treats a failed read as "not found". That ends the loop. The lambda then returns `!tx.failed()`, so I'm relying on a failed statement marking the transaction as failed. I still need to confirm that this is how `Transaction` behaves, and that `runUnit` rolls back whenever the lambda returns false.

On failure `valide_NumComConta` clears `consec_comprobante` and returns false, and `campo` keeps what the caller had. The header comment should say so, and it needs the private declaration of `existe_en`, the new `guarde_periodo` signature, and `platform/data/transaction.h` included here. The width bound stays exactly as before. If the padded number grows past `anchoNumero`, the loop stops and that oversized number still ends up in `campo`. I'm not changing that behaviour in this step. Callers that test the return value should probably be checked, so that a false caused by a storage failure is not read as "the user chose not to see the voucher".

I also need to confirm that `scalar` and `exec` accept the extra `ok` and transaction arguments in the order I use them. The surrounding work, such as the login switch adopting the new user's connections and the close handler clearing today's mark in one statement, follows the same idea: make each write either fully happen or leave state untouched.

Tests should cover the following. When the `usuario` update is made to fail, `mes_mas` and `mes_menos` leave `periodo` and `ano` unchanged, including across a year boundary. When a suggested number is taken along with several after it, the prefix ends on the first free number and `campo` gets that number. When the prefix update fails partway through, `pref_numero` keeps its original value, `campo` is untouched, and the function returns false. A concurrent test, holding the prefix row in another transaction and committing it after a short delay, should show the second search waiting and then continuing from the committed state.